The VSTGUI control sources are wrapped at an older, narrower column limit and mix initializer-list styles. Other parts of the tree follow a wider limit, so diffs end up noisy. CKnob and its sibling controls should match the current formatting rules, with no change in behaviour.

Right now the CKnob constructor breaks its parameter list after `background`, and `onKeyDown` spans four lines just to forward to `arrowKeyStep`. The constructor break is left over from a narrower column limit. Since the limit is now wider, the constructor parameters can fill the first line through `handle`, with only `offset` wrapping. The one-line forwarding body can sit on a single line, as a short-function rule would likely place it. The member initializer list in CKnob already uses the leading-comma, one-per-line form, so it stays as it is.

This should be a purely mechanical reflow with no semantic edits. I'm applying it across the related control files together: CSlider, the switch, CKickButton, COptionMenu and CControl, plus the headers. That way the declarations and definitions stay consistent, and the next functional change doesn't mix in formatting noise. Nothing needs a behavioural test. The build just has to compile unchanged, and rerunning the formatter should produce no further changes.